The options window's host interface hands over the main window's whole shared state, even though the window only reads and writes the stored options and needs the style folder. It also reaches into main-window state for flags, and it relies on the main window to fill its peer combo box. I want the options window to depend only on what it actually uses. That way it can be tested against a small fake host, and the main window no longer has to expose everything as one state object.

Right now OptionsHost exposes state(), which returns MainState. TSetOptn1 uses it to read STARTUP_PICTURE, LOCAL_USER and STYLE_PATH, to set OPTIONS_FLG in FormCreate, and to set FRMOPTIONS_FLG before calling showHelp(). connectLink is documented as emptying and refilling the window's CMBUSERS directly. This couples the window to all of MainState. I'll narrow the interface: options() returns StoredOptions, stylePath() returns the style folder, peerList() returns a PeerList model that CMBUSERS binds to with a two-way current-index connection, and showOptionsHelp() replaces the flag-then-showHelp pair, so the host decides which help topic to open. OPTIONS_FLG becomes a free flag that the window sets in FormCreate and clears in its destructor when it is the live instance. The header therefore includes StoredOptions.h and PeerList.h instead of MainState.h.

TMain1 has to implement the new methods. It probably also stops deriving from MainState, and that needs a look at its other hosts. The fake test host swaps to StoredOptions, a fixed "/styles/" path, its own PeerList and a HelpTopics::Callers record. The tests should pin down a few things. OPTIONS_FLG is set on creation and stays set after the window is hidden. Previews and OK apply stylePath() plus the item name. The help button marks the options caller, and the new help window then consumes and clears that mark.